Some of the test sources no longer match the project's automatic formatting style. There are over-long lines and hand-aligned initializer lists and ternaries. The formatter should run cleanly over these files, so that formatting checks pass and future changes aren't cluttered with unrelated whitespace churn.

In BuildColumnRulesDocument, the statement binding hoh301 chains Add calls for a Water Chain and an HOH301 Residue onto molecule. It all sits on one line that probably runs past the configured column limit, so the formatter wants to break it after the equals sign. The other test files have the same kind of drift. Their initializer lists of ClassType values, lambda "makers" tables and nested conditional expressions were aligned by hand and differ from what the formatter produces.

The fix is to reformat only, letting the formatter choose the breaks rather than hand-tuning them. That way a later formatter run leaves the files unchanged. No behaviour changes: the same objects are built in the same order, with the same names, numbers and charges. A test should therefore just confirm that the existing suites still pass, and that the formatter run reports no further changes to these files.